The race's pointer hit tests (left and right halves, the race button, the HUD panel, the bottom button) measure the screen, button and panel sizes on every call, even on frames when the stylus is not touching the screen at all. None of these tests can hit then, so the work is wasted. With no held point they should return false at once, and give the same answers as today when a point is held.

Each of these predicates first checks the game state (isInRace, the Race state, s_pauseButtonUsed) and often the other hit tests. Only then does it compute rectangles from screenWidth, screenHeight, raceButtonSide, raceButtonTop or the guided-mode panel logic, and hand them to isHeldPointInRect. On a frame with no stylus down, the latched held coordinates are kNoPoint, so the rectangle test cannot hit whatever its bounds. Everything measured before it is pure overhead. I could leave the work to isHeldPointInRect, but that still pays for every size lookup first. So I'll add a small isPointHeld query next to isHeldPointInRect that reads s_latchedHeldX and s_latchedHeldY, and put it first in each predicate's guard.

The test treats the point as held if either coordinate differs from kNoPoint. A half-set latch still falls through to the full test as it does now. isPointerOnRaceLeftHalf calls isPointerOnRaceButton and isPointerOnHudPanel, and isPointerOnRaceRightHalf calls isPointerOnRaceButton; those now also bail early, so the check is repeated but cheap. isPointerOnBottomButtonInRace gets the same short-circuit. The press and latched-point variants work from a different latch and stay as they are. A test should check two things. With no held point, every one of these returns false, in and out of a race. With a point held inside each region, the results match the current behaviour, including the exclusions between the button, the panel and the halves.